When the capture tool is rendering the song and the user presses Ctrl-C (or another stop signal arrives), nothing happens until the whole render finishes. For a long song this can take a noticeable time, and the progress meter keeps advancing as if nothing was asked. A stop should end the song render promptly, report that it was stopped rather than treating the song as invalid, and let the caller clean up and exit. This matters because the rest of the capture flow is becoming stop-aware, and an unresponsive render step undermines that.

Today `renderSongThrough` starts a `std::thread` that calls `renderSongFrames` and captures `rendered`, `finished` and `songError` by reference from the stack. If the frame count exceeds `kQuietRender`, the calling thread shows progress every 50 ms until `finished` is set. Then it always calls `join`. There is no way to leave early. A stop signal is only noticed after the full render, and short renders do not poll at all.

I want the polling loop to also check `stopSignal()`. When it fires, it should stop waiting, close the progress meter and return false with "the song render was stopped". The renderer has no cancellation hook, so I cannot join it quickly. Instead I detach the thread and let it run until the process exits. That means the state it writes can no longer live on this function's stack. I move `rendered`, `finished` and `songError` into a small struct held by a `shared_ptr` that the lambda copies. `frames` is captured by value, so the detached thread touches nothing that dies with the frame.

The loop now runs for quiet renders too, sleeping 1 ms instead of 50 so short renders do not pick up a needless delay. The meter is started and finished only when `showing` is true. One edge case: if the render finishes and a stop arrives in the same iteration, the loop exits with `stopped` true and reports the stop. That seems right, since the caller is about to quit anyway. The caller is probably expected to exit soon after a stop, because the detached render keeps writing `SynthOutput`. That needs a look where `renderSongThrough` is called. A test should raise a stop signal during a long render and check three things: the function returns false promptly, the stop message is set, and the invalid-song message still appears for refused song data.